Users want to choose between the program's own keyboard shortcuts and the standard ones, and have that choice remembered in the settings file. An INI file from before this option, or one where nobody has picked yet, must stay as it is. Once someone picks a scheme, including going back to the program's own keys, the pick must be written and read back faithfully.

Today MainSettings::Save writes every key in a fixed order and reads each one back. A plain boolean handled that way would appear in every saved file. After that, "never chosen" and "chose the program's keys" look the same. I want a missing key to load as false, and a default object to save without writing the key at all. Writing the key only when it is true is the tempting shortcut, but it fails. Switching back to the program's own keys would then erase the choice, and the file would look untouched again. So the settings probably need to remember that a choice was made, separately from the value, so that a later false is still written as "StandardKeys=0".

The test should pin the whole sequence. A file with only UndoCount loads as false. A default save leaves no StandardKeys text. True round-trips. False after true is written with the CRLF line ending and reads back as false. Alongside this, the Edit menu gains acSelectAll and a mnuKeys entry, so its expected action list must change. Separately, ShippedFile now falls back to shipped card sheets even when VELLUMAX_HOME is set, so the startup-failure test needs a damaged list instead of an empty folder.